The seek benchmark spreads only 500 frames over each of its 20 volumes, 10,000 frames in all, so the index rings stay nearly empty. Seek timings therefore say little about real recordings. The benchmark should fill each volume's index close to capacity while still covering the same ten-hour span.

The benchmark sets up 20 volumes of kVolumeSize bytes, with 8 cameras. It writes kFramesPerVolume frames into each volume, starting at kStart, and spaces the frames kSpacing apart in day units. At 500 per volume and 3.6 seconds apart, that gives 10,000 frames over ten hours. With so few entries, each seek only searches a small index, so the results probably understate the cost on a full disk. I'm raising the count to 10,000 frames per volume, which comes to 200,000 in all. That is meant to leave the index rings nearly full. I'm not checking it against the actual ring capacity here, so that still needs a look to make sure 10,000 fits without wrapping.

To keep the ten-hour span, the spacing drops by the same factor of 20, from 3.6 seconds to 0.18 seconds. That way the timestamps that seeks target stay in the same range. kStart and kNextsPerSeek stay the same. Writing twenty times as many frames will make setup slower. I should also check that 10,000 frames per volume still fit within kVolumeSize, and that any frame-count assertions elsewhere in the benchmark are derived from these constants rather than hard-coded.